When saving a correction to a matter's answer fails for a reason the application does not recognise, the clerk needs to be told plainly that nothing was stored and that they should try again. The database engine's own wording should appear only in the line meant for the administrator. The text the clerk typed must stay on screen, and Save must remain available so they can retry. This behaviour needs a test on the report screens so that it does not quietly regress.

The correction screen, FrmActAsuntoRespuesta, loads a matter from the grid. The clerk then picks an option and types an indication. Existing tests cover the path where the correction succeeds: Save becomes disabled and the second row keeps its own text. I want the failure path pinned down as well. The sibling catalog screen is getting the same treatment. Its delete now words failures differently depending on how far it got, and its test renames the table under the screen.

I can trigger an unexpected failure by renaming DetalleDelAsunto away as the schema owner after the row is loaded and before Save is pressed. That comes from inside the engine, so it is neither a lost answer nor a known refusal. I'd rather use this than a fault-injection hook, because it goes through the real store code. The clerk confirms the dialog, and the store fails.

The test should check that the last message, through diceQueNoSeHizo, carries "La operación de almacenar no se realizó. Inténtelo nuevamente." as the clerk-facing text, with the engine detail separated into the administrator line. It should also check that txtIndicacion still holds "Llamar al interesado" and that CmdGuardar is still enabled. I include the FallaInesperada support header because it probably provides the schema-owner helper or the message check. The screen code itself probably still needs a look, to confirm it routes this failure through the message form with a detail line rather than a bare engine error.